Several CLI step test fixtures (session, study, concordance, profile) each carry their own copy of the same setup: a temp folder, a dict path, a `Steps` helper that prepends `--dict`, and often a `LinesOf` splitter. This duplication should live in one shared place so the fixtures stay consistent and new ones are cheap to write.

Today each step test fixture derives straight from `::testing::Test` and declares its own `folder_`, `dict_`, usually `text_`, and a `Steps` method. That method inserts `--dict` and `dict_` in front of the given steps and calls `RunWith`. The concordance and study tests also each define an identical `LinesOf` helper that splits text on newlines. The profile test has `ViewLines`, which does the same split inline after the first blank line. The copies have no reason to differ, so any change to how `--dict` gets passed would have to be made four times.

I'll add a shared `DictStepsTest` base in `cli/DictSteps.h`. It holds the folder, `dict_` and `text_`, the `Steps` method, and a free `LinesOf`. Each fixture then keeps only its `SetUp`, which still fills `dict_` and `text_` with its own data. `ViewLines` becomes a call to `LinesOf` on the substring. The session fixture never used `text_`, so it simply inherits a field it ignores. The new header replaces the `cli/CliRun.h` include, so it probably has to pull that header in itself for `CliRun` and `RunWith`. Whether `sstream` and the other includes each test still needs are still right needs a look. The existing tests should pass unchanged, since they exercise the same helper.